Controls have no proper tooltip windows. A hint beside the pointer has to be able to appear without taking focus or grabbing input, and only after the pointer has rested for the desktop's configured delay, not after some fixed time. Tests need to be able to set that delay themselves.

In the UI backend interface, a WindowSpec describes a window with popup, tool-window, top-most and transparent options, but none of them fits a tooltip. A tooltip must never take focus or grab input. The Backend interface also cannot report how long the pointer should rest before a hint shows. I am adding a tooltip flag to WindowSpec and a virtual ToolTipDelayMs on Backend. Rather than making it pure, I give it a default of 500 ms so any backend that does not override it still works. GTK overrides it by reading gtk-tooltip-timeout and falling back to 500 when the value is not positive. The headless backend stores a value that a test can set.

The GTK window needs work too: a tooltip becomes a popup window with the tooltip type hint and accept-focus turned off. The code that shows tooltips probably still needs to be written or checked against this. Tests should pin down two things: the delay the test sets is the one the hover waits for, and a tooltip window never takes focus.